The final check clean-up now empties each country's entire referee list. The wanted behaviour is narrower: it should drop the referees under keys 1 to 255 and keep a referee filed under key 256, the last key a country can hold.

In FinalCheck, for every country from 1 to LastFinalCheckCountry (207) that exists, the code calls GetReferees().Clear(), so every referee goes, including the one under key 256. The intended clean-up only covers keys 1 through 255. Rather than clearing and then re-adding the last one, I will loop over keys 1 to 255 and call Remove on each. I'll name the bound LastFinalCheckReferee, beside LastFinalCheckCountry, with a comment saying that key 256 stays. I'm assuming Remove on a missing key does nothing harmful, since most countries hold far fewer than 255 referees; that still needs a check against the referee container.

The existing test fills country 5 with 256 referees and expects zero afterwards ("referee 256 included"). That expectation is now wrong, so I will take it out. A new test should add 255 referees to country 5, then a distinct one that lands on key 256. It should also add one to country 3, run script 17 answered yes, and expect country 3 to be empty. Country 5 should keep exactly one referee, found under key 256 with last name "Key".